Global setup of the plugin does not start a renderer yet, so the module has no background render thread and no frame can ever be drawn. Global setup should bring up the renderer with its render thread and load its model. Global setdown should shut that renderer down again so no thread outlives the plugin. If startup fails, the host should get a clear error that names the product.

Right now `AePluginConnection::global_setup` does nothing but hold a placeholder comment. `global_setdown` only releases the header images through the DRAWBOT supplier suite. I'm giving the connection a `renderer_proxy` member that owns a `RendererProxy` built around a `RenderThread`, and I'm calling `load_sphere_model` during setup. I build it in a local first and move it into the member only after loading succeeds, so a half-started proxy never stays behind. If a `std::exception` comes out, I reset the local and rethrow it as a `qv_exception` whose message starts with the product name. In setdown I move the member into a local and reset it, so the member is already empty while the thread is being joined. `PluginMain` also installs the crash dump translator before creating the plugin object.

The test I want checks the thread lifecycle from the outside. It counts this process's threads with a Toolhelp snapshot before setup, after setup, and after setdown. It expects the count to go up after setup and back down after setdown. The render thread may announce that it is ending before it has fully exited. So the test polls up to 100 times, 20 ms apart, before checking the final count.